Our simulated XMODEM receiver behaves as a silent loader: before the first block it sends only garbage or the bare start character. Real bootloaders often print a prompt before each request, echo typed characters, or chatter without ever asking for data. We need the simulator to act that way too, so the sender's handshake can be tested against noisy text on the line.

Today the handshake loop first sends garbage bytes while garbageLeft is above zero. After that it sends either kNak or 'C', depending on o_.checksum, and counts a handshake. Before started_, an incoming byte only feeds the triple-'D' detection. To mimic a talkative loader I am adding three options to the options struct: a greeting string, an echo flag and a talk-forever flag. The command-line tool parses them, and the greeting is unescaped there. In the loop, the greeting goes in the same write as the start character. A real loader that prints its prompt and then asks would send them in one go. Two separate writes would be easier for the sender to parse but would test less. With talk-forever, the greeting is sent once per handshake period, with no start character, and r_.handshakes does not count it. Garbage still comes first. An empty greeting simply yields the bare start character as before.

With echo on, each byte received before started_ is sent back ahead of the 'D' counting, and echoing ends once a block starts. Tests should pin down several things. The greeting and the start character arrive together, and the greeting repeats on every handshake. Talk-forever never produces a start character, so the sender should probably give up. Pre-start bytes are echoed verbatim and bytes after the first block are not.